Key checks must never send a provider key anywhere except that provider's key-check base, even when the server answers with a redirect. A redirect should show up as DEGRADED instead. The snippet scrubber has two faults to fix as well. It can hang when the key appears inside its own replacement text. It also lets control characters, once turned into blanks, form the key after scrubbing.

Right now probe_all puts everything returned by p.headers(k) into req.headers. That includes key headers such as x-api-key and Authorization, and also the plain anthropic-version line. The request cannot tell which headers carry the key, so any redirect handling in the client would probably treat them all the same. I'll keep Provider::headers for key lines only, which go to req.sensitive_headers and are meant for base alone. A new plain_headers vector holds lines with no key, so anthropic-version still goes along. Every entry in default_settings needs that extra field, empty except for claude. The header comment should say a redirect is not followed and counts as DEGRADED. I still need to confirm the client treats sensitive_headers that way.

In snippet, the find/replace loop never ends when the key is a substring of "[key]". It also runs before control characters become blanks, so "sk\nab" later reads as the key "sk ab". I'll blank control characters first and then use the shared without_secret helper rather than patch the loop. Tests should cover redirects (302, and 307 for claude) to a second origin that gets no hits and no key. Snippet cases should run in a child process with a timeout and check that the output never holds the key.